The nature mesh decoder has a flag for skipping label formatting that no caller now needs. The renderer asks for just the class when it wants no label. Drop the flag so the decoder always returns both the class and a label, and the API stays simpler.

Today DecodeNatureValue takes a `labelled` flag, defaulting to true in the header. When the flag is false, the numeric items get an empty label. The name item is handled separately and always has its text. But the renderer's DecodeNatureValue already goes to meshcode::NatureClass when `!labelled`. So by the time it calls the meshcode decoder, the flag is always true, and its own `if (labelled)` around CurrentLine is always true too. The flag is dead weight. I could keep it for symmetry with DecodeMeshValue, which still takes `labelled`, but NatureClass already covers the "class only" case, so two ways of doing the same thing is worse.

The plan is to remove the parameter from both the definition and the declaration. The header comment that explains the empty label goes too. In the renderer I assign CurrentLine unconditionally. Any other callers that pass a fourth argument have to be found and fixed, probably only tests. A test should check that a nonzero number yields NatureNumberLabel's text, and that a zero number yields NoValue().